When an output file's folder cannot be made, or a path cannot be made absolute, the Windows build says only that it failed, without the system's reason. Callers cannot report why (for example "access denied" on a read-only parent) or tell "nothing is there" apart from "the system cannot tell" for a folder that may not be searched. The Windows folder helpers should report their failure reasons as the POSIX side is meant to, so that messages name the real cause.

Today makedir on Windows tries CreateDirectoryA and, on failure, reads GetLastError and then calls GetFileAttributesA to see whether a folder is already there. It returns a bare truth value, and the attribute lookup can overwrite the thread's last error. The shared makeparents is being changed to take the reason from lastsyserr after a failed makedir, so makedir has to leave the creation's own error in place. I keep the "already exists as a folder" case as success, and otherwise restore the saved error with SetLastError before returning 0.

abspath needs an optional why out-parameter to match the header's new default-argument signature. GetFullPathNameA fails in two ways. It returns 0 with a real error, or it returns a size at least the capacity when the buffer is too small. I preset why to the "file name too long" reason (ERROR_FILENAME_EXCED_RANGE) for the second case and overwrite it from GetLastError only when n is 0. That reason also covers the size-0 early return. On Windows, ".." is shortened by the text, as every open of the path is, so there is nothing to resolve through links here, unlike POSIX.

I also add lookup, which returns 1 when GetFileAttributesA succeeds. It returns 0 for file-not-found or path-not-found, and -1 with the reason for anything else, such as access denied. It needs systemreason from the outfile system header, hence the include. Tests should check several things. A read-only parent makes makeparents report access denied, not a not-found from a deeper level. An oversized path gives the too-long reason. lookup returns -1 only for errors other than not-found.